Several v1 wire records in the API layer repeat the version-neutral records they represent. The device and location records copy every member of the neutral record, the conversions to v1 copy those fields by position, and the MRZ record has its own one-off helper to encode through its base. Each of these copies has to be kept in step with the neutral record by hand, and a drift would silently corrupt uploads. I want each v1 record to simply be its neutral record under the v1 name, with one uniform way to state its keys. The JSON on the wire must not change.

The MRZ codec already treats ApiV1_MrzModel as an MrzModel under another name. It gets there through an anonymous-namespace helper, withMrzFields, that builds a table of json::field entries over MrzModel's member pointers. Two hand-written Codec<ApiV1_MrzModel> functions then take a base reference to the value and pass it to readRecord or writeRecord. The approach is sound, but it is boilerplate that exists only for this record. The upload request file has the opposite problem: ApiV1_DeviceInfoModel and ApiV1_UserLocationModel redeclare every member of DeviceInfoModel and UserLocationModel. The toApiV1 functions then rebuild them by positional aggregate initialisation. That only works while both structs keep the same member order, and nothing enforces it.

I'll add a shared header, ApiV1BaseCodec.h, with a macro, KYREL_JSON_FIELDS_OVER_BASE. It takes the v1 type, its base, and a field table written over the base's members, and it generates the same decode and encode pair the MRZ file writes by hand. It does this by binding a base reference and calling readRecord or writeRecord. The MRZ file then shrinks to a single invocation listing the same twenty-six keys in the same order, from "value" through "letter_spacing". Its includes for Decimal and JsonCodec stay. I could instead copy the withMrzFields pattern into each record that needs it, but that would spread the boilerplate I'm trying to remove. The macro matches the shape of the existing KYREL_JSON_FIELDS, so the files read alike.

The device record becomes a struct deriving from DeviceInfoModel. Its key order ("id", "os", "brand", "model", "carrier", "sdkVersion", "isRooted", "osVersion", "isSSLPinningEnabled") differs from the neutral declaration order, where osVersion comes third. So it still needs its own table, now written with DeviceInfoModel member pointers through the same macro. The location record's keys and order match the neutral record, so its codec can just forward to Codec<UserLocationModel>, with no table at all. Both toApiV1 functions then reduce to brace-initialising the base from the argument. That removes the positional copies. The header comments should state the v1 key order and the required accuracy, since those are no longer visible from the members.

There are edge cases to check. Inheriting means the defaulted operator== now compares through the base, which needs the neutral records to be comparable. That probably holds, but I need to confirm it. Passing the base type name unqualified, as MrzModel or DeviceInfoModel, relies on the macro expanding where names in kyrel resolve. That matches how KYREL_JSON_FIELDS already uses unqualified v1 names, but I'll check it compiles for all three. The rule that absent optionals are not written, and that a non-finite accuracy fails the encoding, must carry over. For location, it should carry over because the neutral codec already owns it. For device, it depends on the field table behaving the same over base pointers.

Anything else that constructs these v1 structs member by member will break once the members move into the base. Those call sites need a look and should switch to base initialisation. While touching the service tests, I can also replace their local await and header helpers with the shared awaitCompletion and requestHeader from test support, so the timeout logic lives in one place.

Tests should pin the wire bytes rather than the structure. They should check that encoding an MRZ record, a device record and a location record produces exactly the previous keys in the previous order, that absent optionals are omitted, and that decoding round-trips. They should also check that a non-finite accuracy still fails the upload, and that the v1 multipart upload form the service test inspects is unchanged.